The "Working week…" button in the main window has no keyboard mnemonic. Users who work from the keyboard cannot reach it with an Alt shortcut the way they can with other controls. It should get an accelerator in both English and German, and the translations and tests should keep working.

Right now cmdWorkingWeek is built in frmMain::BuildControls with the plain label "Working week…". The fixed translation table maps that exact string to "Arbeitswoche…". Qt derives a button's mnemonic from an ampersand in its text, so the fix is to put "&" before the first letter. That gives Alt+W in English and Alt+A in German. The German mnemonic has to come through the translation, not be added in code. So the kFixedTexts entry's key must change to "&Working week…" and its value to "&Arbeitswoche…". If the key stays without the ampersand, the lookup probably misses and the button stays in English. I still need to check that W and A don't clash with other mnemonics in the same window.

The button's text() now includes the ampersand. So the captions_data rows in WorkingWeekTest need the main-window button entries updated to "&Working week…" and "&Arbeitswoche…". The test should pin down that switching language really produces the German text with its accelerator. The other captions (title, Monday, Remove) stay as they are.